The maximum number of filter stages and the cutoff that decides whether a coefficient pair is a first-order stage are each hard-coded in more than one place, in both the filter structure and the prototype coefficient class. They can drift apart. I want one shared definition of each, with behaviour unchanged. Low-pass and high-pass stage targets should also be buildable for a caller-chosen number of coefficient pairs, not always the full stage count.

Right now CFilterStructure and CCharacter each declare their own kMaxStages. The test `b <= 1e-20` appears in IsFirstOrderStage, in SelectStage and in SetLowHighPassTargets, and the source file keeps a private kPi. I want the stage limit and the first-order test to live in the shared filter rules header that CCharacter will include, so both classes use one definition. The header can then drop its copy of kMaxStages, and StageGain's bounds check resolves to the shared constant. The shared predicate has to keep the inclusive `<=` comparison, so that a b of exactly 1e-20 still counts as first-order. SelectStage should go through IsFirstOrderStage rather than repeat the test. kPi is replaced by std::numbers::pi, which probably needs `<numbers>` included and C++20.

SetLowHighPassTargets loops over stageCount_. I am giving it an explicit `records` count instead, so a caller can fill targets for fewer pairs, or before stageCount_ is set. Every existing caller needs a look, and most will probably just pass stageCount_. The count must stay within kMaxStages and the sizes of a_ and b_. Tests should check that targets and first-order classification are unchanged, including a b of exactly 1e-20. They should also check that a `records` value smaller than the stage count leaves the later stage records alone.